A double click during a cutscene does nothing today. The queue only skips a running sequence on a double click when that sequence allows skipping, and a cutscene locks the player out of that. Players expect a double click to skip a cutscene just as Escape does. After the skip, the presses and clicks that make up the double click must not fall through and act on the world. The play scripts also need a way to send a left double click at a point, so this can be exercised.

In cl_ClickRules::Take, a DOUBLE_CLICK clears m_pressHeld and starts a skip only if m_queue.CanSkip(). Otherwise the double click does nothing, and in a cutscene that is always the case. I want a cutscene checked first with m_queue.IsInCutscene(). If one runs, I call m_queue.SkipSequence(), the same skip Escape gives, rather than StartSkip. That keeps the locked-out player from skipping into the sequence's own skip mode. The hard part is what follows. The system delivers the second press as a LEFT_DOWN right after the double click, and the first press's CLICK comes later, either before any further press or not at all. By then the cutscene is gone, so the normal rules would send both to the world. I track two flags instead. m_skipPress swallows exactly the next command if it is a left press, and is cleared either way. m_skipClick swallows the next CLICK, but any other left press clears it first, so a real later click is never eaten. These checks run before anything else, even when nothing is running any more.

Tests should double click during a cutscene and check that the sequence ends and that neither the press nor the following click picks anything. The test helper's DoubleClick should also send the trailing press the system sends. The play driver needs a "dclick at x y" step that sends two quick left clicks.